When a statistics chart is drawn as bars with a period finer or coarser than week or month, the date marks under the bars do not reliably run from the first bar's day to the last one's. They should, so every bar is labelled by the day it stands for. The chart title should also name the chosen year or month.

In UpdateDateAxis, only week and month periods take their tick range from m_starts.front() and m_starts.back(). Every other case, including bar charts, takes it from ceil(low) to floor(high) of the visible range and passes that to DateTicks. Bars are drawn at places, not at moments on a time line. That is why the tick loop treats m_bars specially when it works out a tick's place. So for bars, low and high probably do not give a meaningful time span, and the marks can miss the first or last bar's day. The fix is to use the first and last point's start for bars as well, while finest stays as it is: Day unless the period is week or month. Line charts keep the time-range behaviour, because there the axis really is time.

A test should check that a bar chart with day or year periods gets marks covering exactly the first to last point, and that line charts are unchanged. An empty m_starts would break front() and back(), so I need to check that the earlier guard still covers it. Separately, the dialog's chart title gains the chosen year, or year/month, through a new ChartTitle helper.